The filter box is not functional today. It only stores its filter string. It neither lists the filter's captions nor changes which files the linked file list shows. It should offer the captions from its "caption|mask" pairs, start on the first one, and make the linked file list show only files matching the selected mask.

Right now TFilterComboBox's setFilter just assigns filter_. The header comment says it is "linked to a file list", but it only keeps fileListName_ and a fileList_ pointer that Loaded presumably resolves. The file list now has a real setMask, which re-reads when already filled and is a no-op for an unchanged mask, so the filter box can drive it. I will make setFilter parse the pairs, list the captions, select the first, and push its mask through a private applyMask helper. I will add a mask() accessor for the selected entry's mask.

Order matters. The test form calls setFilter before Loaded, while fileList_ is still null, so applyMask must skip the file list then. Loaded should probably call applyMask once the link resolves. A selection change should also call it. Edge cases are an empty filter string and a pair with no '|'.

Tests should pin down these points:
- the captions the box lists
- that mask() returns the first entry's mask
- that the file list's mask follows the selection after Loaded
- that calling setFilter before linking does not crash